The reply pacing code has its own private loop for sleeping on the serial port until a reply's bytes arrive or a deadline passes. Other code needs the same kind of wait. Having the logic in one place only, with its handling of vanished devices and zero-time waits, would stop the copies from drifting apart. The pacing behaviour itself should stay as it is today.

Today FastLooks calls a file-local WaitForBytes. That loop reads how many bytes are waiting and returns once that count reaches the frame length or the deadline has passed. Otherwise it calls port.WaitForInput. If the result is Gone, or TimedOut while the clock is still short of the deadline, it pauses out the remaining time, rounding up to whole milliseconds with std::ceil. That guard stops it from spinning when a device has vanished or when a wait lets no time pass. The loop is useful outside this file too, so I want it moved into a shared protocol helper in protocol/input_wait.h rather than copied. Callers would pass the byte target and an absolute deadline, written as InputDeadline::At(mark).

FastLooks keeps its schedule: it adds each pause to the mark and compares the bytes waiting against FrameLength. It also keeps the guard wait after a full frame, so a stray trailing byte still makes the reply bad. The helper's result is cast back to int here. The local Waiting helper stays for the other looks. The cmath include goes away with the ceil call, probably because it now lives in the helper. Whether the helper keeps the Gone/zero-progress sleep needs checking there. A test with a scripted line should check three things: a reply that arrives early returns early, a gone device does not busy-loop, and a frame that is short at the deadline returns the partial count.